When a heated zone's value set already holds its base room temperature and no intermittent heating applies to the requested month, GetInternalTemperature should hand that stored temperature back straight away and remember it for that month. Today that shortcut runs on into the general tail meant for freshly calculated temperatures, so whether the month gets remembered depends on checks that only make sense when something was actually worked out. The intermittent and fully calculated cases must behave as before.

Right now, when kept.HasBase is set, the zone is not bypassed and AppliesIntermittentTemperature says no for the stored family and interheating, theta is simply set to kept.Base. It then falls through to the shared "kept only when nothing moved" block. That block writes kept.Theta[m][k] only if inRange and TCalculationState::Now(ValueSetMode) still equals now. That guard exists for the calculated branch, where StdRoomTemperature and ApplyIntermittentHeating may read state that changes underneath. The shortcut reads nothing new, so tying its per-month memo to that guard, and to whatever else follows in the shared tail, is the wrong coupling. I want the shortcut to be self-contained: if inRange, store kept.Base into kept.Theta[m][k], set kept.Has[m][k], and return kept.Base. With theta no longer shared, the calculated path can declare it at the point where StdRoomTemperature is called, and the branch is flattened instead of kept as an else.

The calculated path keeps its logic unchanged. It starts from StdRoomTemperature, applies intermittent heating when it applies, and refreshes kept.Base, Family, InterHeating and HasBase only when !ReadsMayDraw() and the state counter has not moved. It then reaches the same guarded store as before. I still need to look at what follows that store, to confirm the early return skips nothing the shortcut needs. Edge cases are an out-of-range month, which should still return kept.Base without touching the arrays, and a bypassed zone, which must never take the shortcut. A test should set up a zone whose base is already known with no intermittent heating. It should check that the first call returns kept.Base and marks that month as held, and that the second call is served from kept.Theta. It should also check that an intermittent month still goes through the calculation.